Once the main window is maximised and locked to a fixed size, some window managers drop its maximised state and put it back at its old position, sometimes much later. The window should stay at the top-left of the screen's available area at all times, not only shortly after showing.

Right now MainWidget fixes its size in fixSizeOnceMaximised once the frame is as wide as the available area. It then moves to the available origin and checks once more, 250 ms later, with a QTimer. A window manager that restores the old position after that check, or later on at any moment, leaves the window off the origin. Polling longer would only narrow the gap. Instead I want the placement handled on every event that could disturb it: resize, show, move and state change. That logic goes into a small keeper class behind an interface wrapping the widget, so it can be reasoned about, and tested, apart from QWidget.

The existing test checks that the size stays fixed after a resize to half. I'll extend it to check that the frame sits at the screen's available top-left, and that after a move by some offset it is back at the origin straight away. That pins down the "at once" part, with no timer involved. The size must still equal the fixed size afterwards.